On Windows, when a user passes --config with a path containing characters outside the local code page, such as Cyrillic or accented letters, the program mangles that path. It then fails to find or read the configuration file. Paths from Qt should be turned into file-system paths the same way everywhere, so such installs and user directories work.

This main converts the --config value to a std::string with toLocal8Bit().toStdString() in two places: the topics-export branch and the TZZavelForm constructor. Elsewhere the code converts paths in other ways: the first-start main does the same for applicationDirPath, the import code and HelpWindow use QFile::encodeName, and ShowHelpTopic decodes with QFile::decodeName. On Windows the local 8-bit encoding is the ANSI code page, so any character it cannot represent is lost before ResolveConfigPath and ReadConfig ever see the string. The directory search is also being extended to accept data\ beside the executable, the Windows installer layout, so Windows paths matter now.

Instead of fixing each call site differently, I'll route them all through one pair of helpers, PathFromQt and PathToQt, in ui/file_names.h. The encoding choice then lives in one place and round-trips consistently with however NativePath reads the string back. Here that means including the header and swapping both conversions. The other mains, the import code, HelpWindow and ShowHelpTopic get the same treatment. A test should round-trip a non-ASCII path from QString through the helpers to the file system and back, and the path should come back unchanged.